In the model-loading fuzz harness, the check that every vertex, facet normal and normal is finite is written out as the same 1-to-count loop four separate times, each with its own message. That repetition makes the checker harder to read and easy to get wrong when a new list is added or a bound changes. The library callback also takes a roundabout early-return shape, and there is an include the file no longer needs. I want the harness tidied so each list's finiteness check is a single statement, with the same checks and messages as today.

Right now `checkModel` loops from 1 through `vertexCount` twice, once before and once after `glmScaleToUnit`, `glmFacetNormals` and `glmVertexNormals`. It does the same through `facetNormalCount` and `normalCount`, each time calling a small `finite(const Vec3&)` and handing `check` a distinct message. The loops differ only in the array, the count and the text. Every list of the model is numbered from 1, so all four share an inclusive upper bound, and that bound is what someone editing one copy could get wrong. I'll fold the three-component `std::isfinite` test and the loop into one helper that takes the list pointer, the count and the message. I'll note once, in a comment on the helper, that elements run from 1 to count. Each call site then shrinks to one line. A loop over an index range that calls `finite` on each element would stay closer to the current code, but it would still repeat the bound four times, and the bound is the fragile part.

The messages have to stay exactly as they are ("vertex not finite", "scaled vertex not finite", "facet normal not finite", "normal not finite") so a failing input still points at the same stage. The order of the checks should also stay the same: vertices before scaling, then vertices, facet normals, the normal-count check and normals after it. With a zero count the helper does nothing, just as the loops do now.

I'll also rewrite `serveLibrary` so that it assigns the contents only when the context is non-null and returns whether it was. The behavior is the same either way. The `<cstring>` include probably has no user left, but I should confirm that by building before I drop it. Behavior should not change, so there is nothing new for a test to pin down. Running the existing corpus through the harness should give identical results, and it should still fail the same way on an input that produces a non-finite value.